The map window is only something to look at. Opening it takes the keyboard away from the game, so while it is the active window the movement keys do nothing and the player has to click back into the game window. The player also has no way to leave a mark on a cell and find it again later. What I want is a map that opens without taking focus, passes game keys through to the game, and lets the player mark or unmark a cell with the M key or by clicking it. The status line should show how many marks there are, and the map's zoom keys should also work from the game window.

At present the map window shows a picture built from the world and the exploration record, with a status line in the form "歩数 N（最短 R）". Whenever it is shown it probably becomes the active window, and it never forwards the keys it receives, so a game key pressed while the map holds focus goes nowhere. The exploration record keeps steps, cells stood on and the shortest route, but it has no notion of a mark. The cause is on the window side: the map is a separate top-level window with no key routing back to the game, plus the missing mark data.

I will give the map Qt::WA_ShowWithoutActivating so that opening it leaves the game window active. That alone is not enough, because the player can still click the map and make it active. So the map has to hand game keys back to the game, and M has to toggle a mark at the player's position. The other way round also matters: the map's own shortcuts (Ctrl++, Ctrl+0 for zoom) should fire from the game window, which probably means installing them as actions that are reachable from both windows. Keeping one source of truth for the keys is better than copying the game's key table into the map.

Marking by click needs the reverse of MapCellCorner. The layout code gains a way to go from a device-pixel point to a cell (MapCellAt), and MapCellCorner now returns an optional, since with zoom a cell can fall outside the picture. A click on a marked cell should clear the mark, and Exploration should keep a count of marks that the status line reads. The status then gets "　印 N" appended, which changes the expected text in the existing open-and-step test. StartExploring gains an extra argument, which existing callers pass as std::nullopt. I still need to check what that argument carries and every caller of it.

There are a few edge cases. Clicks arrive in logical pixels and the layout works in device pixels, so the conversion has to go through devicePixelRatioF. A click on a margin, a label or the gap between slices must not mark anything. Zoom must be bounded at the low end, and Ctrl+0 must return it to exactly 0. In the overview, marks must be drawn inside the clip so they don't cover the label bands.

The tests should pin down these behaviours. The map opens with WA_ShowWithoutActivating and the game window stays active. W pressed on the active map moves the player to {5,4,4,4}. M sets marks to 1 and the status ends with "印 1". Ctrl++ on the game window raises the map's zoom by one, and Ctrl+0 resets it to 0. Clicking at the centre of cell {9,7,4,4}, scaled by dpr, marks that cell, and a second click brings the count back to 0.